The RTF reader decodes every picture it reads with no limit on how much pixel memory those pictures take in total. A document full of large or deceptively small-encoded images can therefore blow up memory. Pictures read from RTF should share the target document's limit on decoded picture memory. When a reader has no document to read into, it should still enforce a limit of its own.

Right now EndPicture hands each picture to CreatePictureGraphic along with only PixelsPerInch and ExtractMetafileBitmaps. Nothing tracks how much has been decoded across the read. The document side now has a single budget per root document, reached through TCustomRDData::PictureBudget(), and RDF loading already charges it, replacing a picture that doesn't fit with a frame. CreatePictureGraphic and the metafile bitmap extractors are meant to take a budget, so the reader has to supply one.

I'll add a public PictureBudget pointer to TRDRTFReader, defaulting to null, so whoever sets up the read can point it at the document's own budget. Then RTF and RDF pictures going into one document draw from the same pool. I don't want the reader to depend on a document, and I don't want callers to have to remember to pass one, so the read state gets its own budget as a fallback. EndPicture uses the given budget when there is one and the reader's own otherwise. Whether the reader's own budget should be renewed between reads still needs a look. The callers that read RTF into a document probably need to set the pointer. Tests should check that pictures beyond the limit are left out, and that two reads into one document share the same budget.